A quick click on a wire in the editor should select it, but a click where the hand drifts a little before release is probably treated as a drag, so the wire comes off its input. That surprises players and forces an undo. I want timing to decide. A press released within 75 ms counts as a click and selects the wire, even if the mouse moved, and no input changes. A press held longer and then moved lifts the wire from its input to follow the mouse. Dropping it on empty space clears that input as one undoable action.

When the mouse goes down on a wire, the editor enters the "wire" state. From there it must decide between selecting the wire and pulling it off its destination port. Probably that decision rests on movement alone, so any motion before release detaches the wire and records a Set Port Input action. Small movement during a fast click is normal, and it should not rewire anything.

The expected behaviour gives a 20-pixel move inside 75 ms as a selection. That rules out a pixel threshold, because I could not pick one that still lets a deliberate short drag through. A time window measured from the press fits the rule better. It also matches how module placement already treats a release within 100 ms of opening as the tail of the opening click. I need to check where the press time is recorded in the wire state, and make the move handler leave the port untouched until the window has passed. On a release inside the window, the state should add the wire to selectedWires, leave the module selection empty, and return to neutral.

There are a few edge cases. Movement inside the window must not detach the wire early. Past the window, the first move must detach it while the state stays "wire". Dropping the wire on empty space must log exactly one Set Port Input, and undo must restore the original source. Clicking empty space afterwards must clear the wire selection, so the second half of the test starts clean.

The test has to land on the wire reliably, whatever the layout. It walks the wire's drawnPoints, picks the longest segment, and presses at its midpoint. Then it checks both paths. A brief press and move ends with one selected wire, the Adder's input still fed by the Number, and no Set Port Input logged. A press held 80 ms and moved ends with the input detached, a null source after the drop, one logged action, and the source back after undo.